The picture search follows symbolic links and walks any folder it is given. It will descend into the kernel's pseudo file systems, such as the ones that expose processes or devices, and may try to read "files" there. Those hold no real pictures, and reading them can be slow, endless or harmful. The search should list such folders, and any picture-named files there it would have read, as skipped with a clear reason. It should never search or read anything on them.

Today an argument path or a folder entry is stat'ed, and then it is treated as a folder or as a candidate file. The only check on file type is S_ISDIR or S_ISREG, plus the picture extension for entries. Nothing asks which file system the path lives on, so a link or argument into the kernel's file systems gets walked like any other tree. I want one check, right after the stat succeeds, at both places: the top-level argument and each folder entry. It asks a PseudoFileSystems helper, kept as a member so it can cache what it learns about mounts, for the kind of file system. An empty kind means the path is an ordinary one.

On a pseudo file system a folder is always skipped with "not searched: … holds no real files". A file is only listed as "not read" when we would have read it. For an argument that is always true. For an entry it is true only if the name ends in a picture extension, so we don't flood the skipped list with every non-picture file under a folder we never searched anyway. The header comment should say this. Tests should check that an argument folder on such a file system is reported and not descended into, that a picture-named file there is reported as not read, and that other files there are quietly dropped.